The C++ port mixes two naming styles. Some public member and free functions use PascalCase, for example Follower::Send/Files/Ping/PostTelemetry, Leader::Start/Stop, Recorder::Drain, TelemetryBatch::Empty, PluginVersion, and clientconfig's Setup/Update/MigrateUser. Other functions, such as leaderURL, leaderBaseURL and isLegacyLeaderError, already use lower camelCase. The PascalCase names follow the Go API the code came from, not C++ convention, and the mix makes call sites inconsistent. Public functions should use camelCase throughout, with behaviour left exactly as it is, and every caller and test should be updated to match.

The follower tests call the leader client through PascalCase methods: Send for RPC forwarding, Files for the file list, Ping for the health check, and PostTelemetry for pushing a telemetry batch. They start and stop a Leader with Start and Stop. The same objects already expose leaderURL() and port() in camelCase, and free helpers like leaderBaseURL and isLegacyLeaderError are camelCase too. So a single class mixes two conventions. The same split runs through the telemetry recorder and its hooks (Drain next to afterToolCall and onError), through TelemetryBatch::Empty, through PluginVersion in the upgrade tests, and through the clientconfig entry points Setup, Update, MigrateUser and SetupSkill, whose helpers such as writeConfig, refreshInstalled and projectRoot are already camelCase.

The need is not a bug. It is consistency: readers of the C++ side should not have to guess which style a given function uses. Most of the codebase already leans camelCase, so the fix is to rename the PascalCase outliers. I will not do the reverse, and I will not add camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point.

This is a pure rename. The function signatures stay identical: send still takes a context, a file id, a method, params and node ids, and returns the same result type. The bodies do not change either. In the follower test file, every assertion keeps its current expectation: error messages such as "list files: leader returned 500" and "telemetry: leader returned 400", the "[follower] ping … → 200 (healthy=true)" log line, the connection-reuse counts, and the timeout and cancellation kinds. The only thing that moves is the spelling at each call site. Because these tests pin message text and connection counts, they also confirm the rename leaves behaviour alone.

One case needs care: a temporary such as Follower(leaderBaseURL(...)).Ping(bg()) becomes .ping(bg()). Lowercase names can also collide with existing locals or parameters. In the follower test, the local `files` is assigned from f.files(bg()), but that is a member call, so there is no conflict. clientconfig is a different story. Free functions named setup and update sit inside namespace vd::clientconfig, and any function there with a parameter or local called `update` or `setup` would shadow them. I still need to grep for that. The comment "What Update and MigrateUser did" in the header probably also needs updating to the new names. Recorder::drain and TelemetryBatch::empty are safe as members. empty() is in fact the idiomatic name for that query.

Other files also have to change. That means the headers and sources for Follower, Leader, Recorder, TelemetryBatch, the plugin-version helper and clientconfig, plus every production caller: the CLI commands that start the leader, proxy through the follower, drain telemetry, run setup or update, and perform the upgrade. The compiler will flag any call site I miss, so a full build of all targets, tests included, is the checklist. Anything reached through templates or macros deserves a manual look.

For tests, no new assertions are needed. The existing suites already cover each renamed entry point with exact expectations. The follower suite covers the answer shapes, the legacy-leader 404, ping health, telemetry status handling, connection reuse and retry, the no-leader errors, and the time limits. The recorder-hooks tests drain and check emptiness, and the upgrade tests read the plugin version. The check is that all of them compile against the new names and pass unchanged.